The system parameters dialog has no way to set how much a reader may do alone in the web catalogue. Staff need to set two numbers there: how many reservations one reader may have waiting for pickup at the same time, and how many times one loan may be renewed online. A value of 0 should turn that web service off. The values must be saved with the other system parameters and shown again when the dialog reopens. New and upgraded databases should start at 3 reservations and 2 renewals.

The dialog builds its right-hand column from a warnings group, a page-size group and a backup group. showValues() copies a SysParameterValues into the widgets, and values() reads them back. The logic layer binds a fixed list of fields into the SysParameter insert and update statements and reads them back in load() by column position. Nothing in this chain covers the web catalogue. Meanwhile the schema upgrade is gaining WebReserveLimit and WebRenewLimit columns with defaults 3 and 2, and SysParameterValues, FieldColumns, the insert and update statements and load() are being extended alongside. So the dialog is the missing piece: it needs its own group so the operator can see and edit the two numbers.

I'll add a group box titled 网上读者服务 containing two QSpinBoxes laid out in a grid with captions. Each caption gets setBuddy so its shortcut and accessibility point at its box. I'll place the group between the page-size group and the backup group. The range is 0 to 99. Zero is a real setting that means "not allowed on the web", and the tooltips say so, because a bare 0 would otherwise look like "unlimited". I'm using a spin box instead of a line edit with validation because the page-size field already uses one, and it rules out invalid input. I could have folded these into the page-size group, but they belong to a different subject, and a separate group keeps the captions readable. I'll give the boxes the object names WebReserveLimit and WebRenewLimit so tests can find them.

Wiring is a plain two-way mapping. showValues() sets each box from v.webReserveLimit and v.webRenewLimit, and values() writes them back, next to libraryName. load() falls back to the SysParameterValues defaults when a column is NULL, so the dialog never shows a blank or stray value for an old row. The header needs the two new member pointers. The upgrade supplies defaults for the existing row. Another check: a caption-fit test, everyCaptionShowsAt1280x800, probably iterates over all labels. The new captions are long Chinese strings, and the extra group makes the right column taller, so that test still needs a look.

The test should open the dialog on a freshly created database and check that the boxes show 3 and 2. It should then set them to 5 and 0 and save, confirming that 0 is stored rather than rejected. It should then check the SysParameter row and the hub's sysParams, and confirm that a newly opened dialog reads 5 back. The upgrade test should also confirm that an existing row gains the columns with values 3 and 2.